The test double that stands in for the disk (FaultyDisk) repeats the same few lines in every operation: read, write, replace, writability check, folder creation and modification date. Each one asks the test's hook for an answer and otherwise falls through to the real disk. Because the copies are identical, they are tedious to read, easy to let drift apart, and each new operation would need yet another copy. I want that shared rule stated once, and every operation to behave exactly as it does today. Tests that rely on these hooks should keep passing unchanged.

Today every FaultyDisk method checks whether its hook is set (onRead, onWrite, onReplace, onWritable, onCreateFolder, onModificationDate). If it is, the method calls the hook with its own arguments, and if the hook answers, it returns the unwrapped answer. Otherwise it calls the RealDisk base version with the same arguments. writeAll also records the path in writes before doing any of this. Apart from that, the six bodies differ only in which hook they use, which arguments they pass and which base function they fall back to.

I'll put one small function template in an anonymous namespace. It takes the hook, a callable for the real operation and the arguments. It returns the hook's unwrapped answer if there is one, and otherwise the result of the real call. The real call goes in as a lambda that captures by reference and makes the qualified RealDisk:: call. That way the disk is only touched when the hook declines, as now. A qualified call also stays on the base class. Passing a member-function pointer instead is the obvious alternative, but it would probably dispatch virtually back into FaultyDisk and recurse. The template's return type is deduced from both return statements, so the hook's unwrapped answer and the real call must yield the same type. For readAll and modificationDate, which return optionals, this probably means their hooks return a nested optional. If the types ever disagree, the build will fail rather than silently convert. writeAll keeps pushing to writes before delegating, and string_view arguments pass through the const references unchanged.

Nothing outside this file should need to change, because the signatures and hook members stay the same. The existing tests that set hooks, or leave them empty, already cover this. I'd make sure a hook that returns no answer still falls through to the real disk, and that writes still records the path even when onWrite answers.